On the planet assistant's chart page, the month marks along the bottom scale are supposed to appear every 30 days, 13 of them over the chart's 383 days. At low resolution, 96 dpi, most of these marks and their letters go missing, which makes the chart hard to read. Every month mark should show at both 96 and 192 dpi.

The chart squeezes 383 days into the available width, so at 96 dpi several days probably share one pixel column. The mark logic most likely tests each column against "day is a multiple of 30", using the one day that column maps to. When a 30th day falls on a column that maps to a neighbouring day, that day's mark and letter are never drawn. I plan to decide marks per day crossed. A column gets a mark when any day it covers is a 30th day, or when a 30-day boundary falls between it and the previous column. That catches every boundary, whether days span several columns or columns span several days. I still need to check the letter placement. It has to follow the same rule, and it must not draw a mark twice where one day spans many columns at 192 dpi.

The test should pin the count down by reading the screen. It opens page 6 with chartKind 0 (elongation), then samples the row just under the scale's baseline, which is 21 plus 24 scaled pixels above the bottom. Starting 20 scaled pixels in, it counts the columns where a non-background pixel follows a background one. There should be exactly 13 at both dpi values. After each dpi it restarts the program and reapplies the "lyon" preset.